A menu's button panel can end up larger than the screens. Each button is limited to the desktop size on its own, but the panel adds fixed 50-pixel margins and spacing around the buttons, plus its frame. With several buttons, or with huge server-supplied sizes, the panel as a whole overflows. The panel, including its gaps and frame, should always fit within the screens. Past that point the gaps should shrink first, and then the buttons. A button that comes with no size should also grow no larger than the room the panel has for it.

Today buildButtons gives the panel grid fixed contents margins of 50 and spacing of 50, whatever the row and column counts. The only limit is on each button, which stops at JVmenuButton::desktopSize(). A 1×1 panel with a giant button therefore needs the desktop size plus 100 pixels plus twice the frame width in each direction. With many columns, the gaps alone can exceed the screen width. An unsized button has no upper limit at all. The per-button clamp does not account for the layout around it, and that is the cause.

I will compute the fit per axis. The usable length is the desktop width or height minus twice menuPanel->frameWidth(). That length holds cells + 1 gaps and the cells themselves, because margins and spacing are the same gap. fitPanel starts from PANEL_GAP and checks whether (cells + 1) gaps plus at least one pixel per cell overflow the length. The check uses qint64 so large counts cannot overflow. If they do overflow, the gap shrinks to (length − cells)/(cells + 1), clamped at 0. The cell gets what remains, divided evenly and never less than 1. Horizontal and vertical spacing then need to be set separately, not through one setSpacing call.

Each button has to be told its cell size. That needs a new method on JVmenuButton, keepWithin. It should probably cap the maximum size for both fixed and unsized buttons while leaving an unsized button's minimum at 0. The tests should check three things for the giant 1×1 case. Its fixed size should equal the desktop size minus (100 + frame) in each direction. Its minimum should equal its maximum. The panel's minimumSizeHint should equal the desktop size exactly. An unsized button should have minimum (0, 0) and the same maximum as the giant button.